When the radio's reply reaches a client in two pieces (for example "ID0" and then "17;"), the second piece is held back until the client acknowledges the first. That adds tens of milliseconds to every exchange, which makes request/reply traffic through the Winsock wrapper slow. Replies should go out promptly, with no per-exchange delay from small-packet coalescing.

The Winsock class sends data over a TCP socket with the operating system's default small-packet coalescing (Nagle) still on. When a reply is written in two small pieces a moment apart, the first goes out right away. The second waits for the client to acknowledge the first, and the client delays that acknowledgement. So each poll-and-reply exchange stalls for tens of milliseconds, and with a radio being queried constantly this adds up. The fix is to turn coalescing off (TCP no-delay) on each accepted or connected socket in the Winsock code. I need to check where that socket gets created so both the listening/accept path and any outbound connect path get the option. Buffering the pieces ourselves and sending them together would not work, because the caller sends them at separate times.

The test should reproduce the split. The server takes no data automatically, answers each "id;" on DataArrival by sending "ID0", and sends "17;" a millisecond later on a timer. The client does 40 exchanges and checks that each full reply arrives whole. The time limit is 20 ms per exchange. That sits well above the few milliseconds I expect without coalescing and below the 40-plus ms with it, so the check stays reliable on a busy machine and still fails when the delay comes back.